Shortest-path searches over the road network are slower than they need to be on large networks. Every search expands crossroads in plain cost order, looks up each link in a hash map, and asks each crossing and path whether a move is allowed, even for ordinary roads and turns that always allow it. Searches should become markedly cheaper while returning exactly the same routes, with the same tie-breaking between equal costs. That includes networks where a road is shorter than the straight distance between its crossroads' locations, and searches run again after more road files are loaded.

Today each CrossImpl keeps its own vector of SearchLabel, one per crossroad link. The label is reset lazily when `label(i, search)` sees an older search number. The frontier is a heap of FrontierEntry ordered by cost and then by order, and it holds raw RoadLink pointers. So every pop and every relaxation goes through `linkIndex_` to find the crossing and slot. Each move also calls the crossing's turn check and the path's passability check virtually. The search is plain Dijkstra.

I want to move the labels onto PathNetwork and have the search work on a flat graph. Links get dense numbers, and each crossroad's moves sit in one array. Each move carries its road, path, length and the number of the link at the far end. The graph is built at the first search after the network changes, so loading another file has to mark it stale. That is why the test searches, loads `chain(3)`, and searches again. Labels become a vector indexed by node number. I keep the search-number trick so there is no per-search clear.

On top of this I add an A* estimate. I can't just use the straight distance to the goal, because nothing stops a road from being shorter than the distance between its crossroads' locations. The test builds exactly that case: crossroad 1 is placed at x=50000, but its roads form the short route. So I scan every followable road and take the smallest ratio of its length to the straight distance between its crossroads' locations. That share, times the distance to the goal, stays a lower bound. If a location is non-finite or no bound can be made, the share becomes 0 and the search falls back to Dijkstra. Heap entries are keyed on cost plus estimate, with order still breaking ties, so equal inputs still give equal results.

Some edge cases need care. A link listed at more than one place gets its label only where its crossroad first lists it. A move whose far link has no label gets an arrival of -1. The virtual checks can be skipped only when typeid matches exactly CrossImpl with no turn table, or exactly PathImpl, because subclasses may refuse moves. I also remember, per move, the cost at which a link of the same crossroad last tried it, so a later link that is no cheaper skips that move. Cross.h and its source lose SearchLabel, `resetLabels` and the label accessors. The test should pin down that the route takes roads 1 and 2, and not the long way through crossroad 2, on both rounds.